Report cells are written into sheets by three separate copies of the same loop: one for the main list rows, one for the day grids, and one for the printed grids. Numbers should become values, other cells text, and empty cells stay empty. Any fix to that rule has to be made three times, and the copies can drift apart. I want a single rule that all three places share.

Today `fillRow`, `fillGrids` and `PrintGrid` each walk a row's `cells` and call `setValue` for Double, Int and LongLong. In the grid copies, every other non-null cell goes through `setText`. Another real difference is where each loop stops. The grid loops run while `c <= s.cols()`. `fillRow` runs while `c < m_kindCol` and then writes the kind text into `m_kindCol`.

I'll pull the loop into a static `ReportForm` helper. It takes the sheet, the row, the cells and an inclusive last column. The grids pass `s.cols()`, and `fillRow` passes `m_kindCol - 1`, which gives the same bound as before. `fillRow` keeps writing the kind column itself. The helper is static because it touches only the sheet it is given. I take `fillRow`'s version as the base, since it may have a branch between the numeric and text cases that the grid copies lack. The grids would then gain it, and I need to check that is wanted. A test should cover rows longer than the column limit, null cells, integer cells stored as values, and the kind column still being set.